When a flow still has background work running, such as a move or rename of its screens or folder, the gallery acts on what it saw before that work began. Deleting the flow, renaming a screen, or dragging screens into a new order within the flow uses folder and file names that may no longer exist by the time the work ends. Refreshing the band's record also waits on that work. These actions should wait until the flow's work is done, then apply to the flow and screens as they are at that point. If a screen has been removed in the meantime, its action should be dropped quietly.

Today the handlers in buildHandlers act at once. The flow delete calls GalleryOperations::deleteFlow with flow.folderName and flow.id as captured when the card was built. The card's rename calls renameScreen with id.folder and id.filename, then refreshRecord and report. dropScreens always hands off to GalleryBatch::drop, and refreshRecord reads the flow's summary straight away. None of this checks whether the library still has writes under way for that folder. A rename typed during a batch move can therefore target a filename the move is about to change. A delete can name a folder that is being renamed. A reorder can be computed against files that are shifting underneath it. And a refresh either waits on the writes or reads a half-finished state.

I want one mechanism, afterWork_, that runs a continuation once a folder's work is over. It passes back the folder's current name and, for each screen asked about, where that screen is now, or nothing if it is gone. Every affected path then follows one pattern: say what you meant, and get told where it ended up. I prefer this to each handler polling hasWritesUnderWay or chaining its own futures. It keeps the identity tracking in one place, and the handlers stay thin.

For the delete, only the folder name needs remapping, and flow.id travels along so deleteFlow can check it is still the same flow. For the rename, I resolve the single screen. If it vanished, I return quietly. Otherwise I rename at its new folder and filename, and I pass seenIdentity(id) so renameScreen can tell whether the picture under that name is still the one the user typed for. refreshRecord defers itself through the same route when hasWritesUnderWay(folder) is true, and then calls itself again with the folder's current name, so it checks once more before reading.

Reorders need more care. A drop is a zone, a place in the order the band showed, so I have to resolve it into a concrete reordering before anything moves. When the dragged screen belongs to the same folder and afterWork_->holds(folder), holdReorder takes the shown order from records_->entry(folder).meta, or falls back to library().cachedMeta. It asks GalleryBatch::reordering for the wanted result and runs GalleryBatch::reorder only after the work, against the screens' present identities. Moves into another flow keep going through GalleryBatch::drop as before. That path already finishes in the background, and mixing the two would be harder to reason about. The record refresh, the picture reload and the failure report after either path move into a shared dropped helper, so both report the same way. That also means a new declaration of holdReorder and dropped in the class header.

Edge cases I have to handle: a screen removed while waiting, which is why the rename skips and reorder receives optionals; a folder renamed while waiting, which is why each continuation uses the folder passed back and not the captured one; a held reorder whose shown order is empty or yields no reordering, which simply returns; and a refresh that lands while new work has started, which re-defers itself.

Tests should pin down several behaviours. A rename issued during a move lands on the moved file under its new name. A rename for a screen deleted meanwhile does nothing and reports nothing. A flow delete after its folder was renamed removes the renamed folder. A same-flow drop during work yields the order the user saw. refreshRecord during writes does not block and shows the settled state once the work finishes.